Sprite drawing can only be tested through the whole score renderer today. A test has to build a renderer with a dummy "unused.png" path, ask it to create its canvas, and then overwrite its public sprite sheet before drawing anything. Rendering is being split into separate passes that draw onto a target canvas, and that canvas may hold only some rows of the picture. The sprite-drawing tests should drive the drawing code directly, with a sheet and a canvas. They should keep every existing guarantee and also show that a canvas starting lower down gets exactly the right rows.

At present `ScoreRenderer` owns everything a sprite draw needs. It holds a public `spriteSheet` optional, a pointer to a preloaded sheet, its own `m_canvas` sized by `createCanvas()` from the layout, and a blit scratch buffer. `drawSprite` picks whichever sheet is present and calls `blitScaled` onto the renderer's canvas. `drawSpriteInt` truncates the source rectangle before doing the same. The tests in this file lean on all of that state: they construct a renderer with a throwaway path, call `createCanvas()`, and assign the gradient sheet straight into `spriteSheet`.

The renderer is now becoming a thin `render` that builds a `ScoreLayout` and a blank canvas, then hands a `DrawTarget { canvas, 0 }` and the sheet to free-standing passes. Those passes paint through a `SpritePainter` built from a sheet and a target. Once that happens the old hooks go away: `createCanvas`, the public `spriteSheet`, `drawSprite` and `drawSpriteInt` on the renderer. So these tests must move to the painter. I want them to keep reading the same, so I'll add a small `Drawing` struct that owns the sheet and an 816 by 112 page, which matches the empty row the old default canvas gave. It will expose `drawSprite` and `canvas()`. I'll keep the helper name `rendererWithSheet` and the `painter` and `paintedCount` helpers, retyped to take a `Drawing`. That way the test bodies barely change apart from their suite name, which becomes `SpritePainter`.

I could instead have kept a thin test-only wrapper around the renderer. But the renderer no longer has a canvas to inspect between calls, and the point is that drawing works on any target. Building the painter per call from `{ page, 0 }` is cheap and exercises exactly what the passes use.

The edge cases need care. The "no sheet" case used to mean a renderer whose sheet was never loaded. Now it becomes an empty `Canvas()` passed as the sheet, and the test still expects nothing painted. The "no canvas" case becomes a painter drawing onto a default-constructed canvas, which must simply not crash. The zero-area source cases stay as they are. `drawSpriteInt` has no counterpart anymore, and its truncation behaviour is probably now the business of whatever pass still needs integer coordinates. I'll drop its test here rather than test something this file no longer owns, though it's worth checking whether any pass still relies on that truncation.

What the new target form adds, and what a test should pin down, is the row offset. If a canvas holds picture rows starting at 40, drawing the same destination onto it must produce exactly rows 40 onward of a full-height drawing. I'll draw one sprite onto a full 816 by 112 canvas and onto an 816 by 40 band offset by 40. The destination has fractional edges, `{ 3.5, 30.25, 7, 33 }`, so it straddles the band's top and checks that pixel-centre coverage and source mapping use picture rows rather than band rows. Then I'll compare each band row with the matching whole row using `std::ranges::equal`. To keep that comparison from passing on two blank canvases, I'll first assert that the whole canvas is painted at (5, 45), inside the band.

The includes follow from this. The file now needs the painter header instead of the renderer header, `<algorithm>` for the ranges comparison, and `<utility>` for `std::move` and `std::pair`. The shared pass-test support header changes alongside this in the same way, working on canvases instead of renderers.